Progress windows always appear centred on the screen, even when the job was started from a particular plugin or editor window. That window may sit elsewhere on the screen or on another monitor. A progress window should be able to open centred on the window that started the job, so it shows up where the user is looking.

Today `UserDialogs::runWithProgress` takes only a title, a cancel flag and the job. The real implementation builds a `ProgressWindowJob`, and that job's base, `juce::ThreadWithProgressWindow`, gets no component to centre on. So every progress window opens centred on the screen. I plan to add a trailing `juce::Component* centreOn` that defaults to nullptr, so existing callers keep screen centring. To pass it to the framework constructor I also have to pass the arguments before it: the cancelling timeout, which I keep at the framework's own 10000 ms default, and an empty cancel-button text.

Because the method is pure virtual, every override has to change with it. That includes this fake dialogs class used by tests, and the new threaded test double. In the fake, I record each `centreOn` in a `progressCentredOn` vector next to `progressTitles`, with a null entry meaning the screen. That lets tests check that a caller passes its editor and not null.